When two copies of the program add the same thing at nearly the same time, for example a declarant with the same NIF or a second declaration for the same period, both can pass the earlier check and both rows get stored. The insert itself should refuse and write nothing.

KRStore::insertReadingNewKey runs an insert and reads the new key in one step, so that no other connection can write in between; the first test here pins that down. The duplicate checks, however, run before that step. NifRepetido, DecDuplicadas and ValidarDatos all ask first and insert afterwards, so another copy can store the same NIF or period in the gap. I want insertReadingNewKey to take an "already stored" predicate that it evaluates inside the same guarded step. When the predicate is true, it raises KRRechazo::YaGuardado and writes nothing. Callers then pass their own check: ExisteNif for declarants and DecDuplicadas for declarations.

In cKRT03 the existing third argument, the hasDeclarant check, moves to fourth place. That suggests the new predicate probably sits before an optional argument and has no default. So these tests have to supply it. I pass a predicate that always returns false, which keeps them testing what they already test: that another writer is refused with SQLITE_BUSY, and that a failed key read leaves no row. A further test should also check that a true predicate raises YaGuardado and leaves the row count unchanged.